The MCD sweeps dialog code, its header, and both its core and dialog tests do not follow the project's formatting rules. Several lines run past the column limit the formatter enforces: long function signatures, brace initialisers, gtest assertions and lambda connections. In the dialog test the standard includes are also out of order. A formatting check or a reformat on save flags these files and leaves noisy, unrelated churn in later reviews. I want these files to match the formatter's output exactly, with no change to how anything behaves.

Today the dialog test includes memory after string, so the include block is not alphabetical. expectNear declares its whole parameter list on one long line. The openFiles call in DamagedWindow, one EXPECT_NEAR with a trailing stream of the sweep index, and the ModalScript built from press and chooseFile all overrun the limit. The form's source, its header and the core test have the same kind of overlong lines: BarDelegate::paint, the modeCaptions array, the McdChoice initialiser in redraw, the connect lambda in makeList, makeList's declaration and the plainCounts helper. In the header, the trailing comments on the ItemList members are also not aligned. The cause is probably that this code was written without the formatter being run.

I plan to run the project's formatter over these files and accept its output rather than hand-wrap lines. Hand edits would drift from what the tool produces and get flagged again on the next check. In the test, the fix is to swap the includes and let the formatter break signatures after a parameter, put the gtest stream operator on its own continuation line, and re-break the ModalScript initializer list. I will not take this chance to rename or restructure anything, so the change stays a pure reflow that a reviewer can skim.

The edge cases are mostly about meaning that could shift during a reflow. The streamed index after EXPECT_NEAR must stay attached to that assertion. The default argument on expectNear's what parameter must survive the wrap. The brace-initialised lists must keep their element order. The include swap is harmless because both headers are standard and independent. In the header the formatter also pads the comment after the buttons array so it lines up with the comment on mode. That is whitespace only.

No new test is needed because nothing observable changes. The existing McdSweepsDialog and McdSweeps tests should pass unchanged, and the formatter's check mode should report these files as clean.